Opening a source file currently reads the whole file into memory before any line is taken. A very large file, or one with an overlong line, costs memory in proportion to its full size. The wanted outcome is that a source file is read as its lines are consumed, so that only a piece of it and the current line are ever held. An overlong line should stop the reading early, without the rest of the file being loaded.

This header's only way to get a file's bytes is Read_All. It opens the file by the exact spelling first, falls back to the resolver walk, refuses anything that is not a regular file, and then reads it all into one string. The source-file reader builds its text from that string, so memory grows with the file. I want a second entry point, a Sequential_Reader that owns an open descriptor. Read(Into, Count) returns up to Count bytes, returns 0 at the end, and throws File_Not_Found when a read fails. It opens exactly as Read_All does, so the two cannot disagree about which file a name finds.

To get that, I will pull the opening logic out into a shared helper that returns the descriptor and size. Read_All then reuses it. The header comment for Read_All becomes "a regular file" rather than "not a directory", because the helper refuses FIFOs and anything else that is not regular.

The class needs the name kept for its error messages. It must be non-copyable, and the descriptor is closed in the destructor. The source-file reader will read pieces of a fixed size through it. Carriage-return stripping then has to be handled across piece boundaries, and the byte-order mark in the first piece.

Tests should pin down three things. The text must be read identically to before. A final carriage return must be kept even when it falls at the edge of a piece. An overlong line must end the reading without the whole file being allocated.